Switching the trend window's range, or changing the system between light and dark, rebuilds the chart. The old chart is deleted while the window still holds pointers into its series and axes and is still connected to its plot-area signal. That signal can then reach the tick-placing code with stale state, so the rebuild needs to be orderly. Tick placement also recomputes layouts for tick counts that yield the same dates, wasting work on every resize. The theme choice is spelled out in three places, and the height note needs no member of its own.

Today `showRange` builds new chart parts, hands the new chart to `m_chartView`, and deletes the old chart right away. Only after that does it overwrite `m_weights`, `m_goal`, `m_marker` and `m_timeAxis`. The old chart is also still connected to `TrendWindow::placeDateTicks` through `plotAreaChanged`. So while the old chart is being replaced or torn down, a signal from it can run `placeDateTicks`, which works from `m_timeAxis` and the other members while they still point into the chart being destroyed. That ordering is the problem, and it should hold no matter which signals Qt happens to emit during teardown.

The fix is about order, not new machinery. Before calling `setChart`, I cut every connection from the old chart to this window with `old->disconnect(this)`. Then I swap in the new chart, reassign all the part pointers, reset `m_ticksPlacedFor`, and only then delete the old chart. After that I connect the new chart and place its ticks. The chart view may not hold a chart the first time through, so the disconnect needs a null check. A plain `delete` of null was harmless, but calling a method on null is not. I prefer this to guarding `placeDateTicks` with checks on each pointer, because that would still leave a window where dangling pointers exist.

The expression `dark ? QChart::ChartThemeDark : QChart::ChartThemeLight` appears in `buildChart`, in the empty-slice branch of `showRange`, and in inverted form in `changeEvent`. I will put it in one small free function, `chartTheme(bool)`, next to `isDark`. `changeEvent` can then compare the chart's current theme with the theme the palette calls for, instead of comparing a bool with a theme test. The result is the same: the chart is rebuilt only when the palette has switched sides. The three call sites now cannot disagree.

`m_note` is only written in `createStatusRow` and never read afterwards. I will make it a local label there and drop the member from the header. The object name `lblNote`, its text and its visibility rule stay as they are, so tests that find it by name keep working. The `QChart` forward declaration in the header is probably no longer needed once this is done, but I will check whether any declaration there still uses it before removing it.

In `placeDateTicks` the loop walks `maxTicks` down from one more than the number of four-digit labels that fit across the plot. On each step it recomputes `dateTicks` and lays out every label. Neighbouring tick counts often produce the same list of dates, and laying out an identical list again can only fail the same way. I will remember the last list tried and skip a step whose dates equal it. The loop still ends at `maxTicks` of 1, and the first list that fits is still the one kept, so the chosen ticks do not change. The list is moved into `tried` and iterated from there, which avoids a copy.

Tests should cover several things. Switching ranges back and forth, including to and from an empty slice, should work without fault. Flipping the palette between light and dark should rebuild the chart exactly when the theme no longer matches, and a palette change that keeps the same lightness should not rebuild it. After a rebuild, the date ticks should match the new slice. The labels chosen for a given width should be the same as before the skip was added. `lblNote` should still appear only when no height is set and entries exist.